The test sources are not formatted the way the project's formatter wants. Brace lists, long declarations and trailing comments wrap or align differently from its output. A formatting check or re-run would flag them and add noise to later reviews. The goal is formatter-clean code with no change in behaviour.

In the CLI accounts test, the loop over expected archive entries in CompactionDuplicatesAndBackupOnThePopStore splits its four-string brace list after the second entry. The formatter, going by its column limit, would fit three entries on the first line and wrap only "pop.example.com/Trash\n". So I re-wrap the list the way the formatter wants and leave the strings, their order and the find-based assertion on the unzip listing exactly as they are. The same cause shows up in neighbouring files: aligned word and topic tables, wrapped function signatures, and trailing comments pushed to a common column.

I'm not restructuring anything by hand, for example by pulling the entries into a named array. That would be a real code change, and the formatter might reflow it again anyway. The point is that running the formatter gives no further output. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.